The probe reads word 0 and the device ID once each and reports them, but it cannot tell how long a port needs between a clock edge and a CTS read before the level it returns is fresh. On some adapters a fast read returns a stale bit, and today the only protection is guessing a long wait, which makes every run slow. The probe should find that settle time by comparing quick reads with slow, trusted ones, and report a value to use. It should also flag ports whose slow reads disagree with each other. Counts, duration estimates and timings must stay correct on ports that take whole sequences of line steps at once.

The probe today checks DTR, RTS and CTS, times those operations and the sleeps, then enters program mode, reads word 0 and the device ID at 0x2006 once each, and leaves. The counting wrappers only know single line operations, short delays and millisecond sleeps. The link can now wait a settle time after each rising clock edge before it samples CTS, and it can send whole sequences to ports that take them. The probe neither looks for a good settle time nor counts either of these.

To find the settle time I need a reference. I can't see the chip's pins, so the only truth on hand is a read taken slowly. I'll fix a ladder of settle times in a constexpr array, kSettleLadder, with sixteen entries from 0 to 20000 microseconds, shortest first. The last entry is the slow read. Each word is read kSettleTrials times (four) at each rung, climbing from 0 until every read agrees with the slow ones. A fixed long settle would also work, but it makes every run slow. Measuring the adapter's latency directly wouldn't show what the chip actually presents.

SettleSearch reports the result. ran says whether a chip answered and the reads were compared. unsteady is set when the slow reads of a word disagree with each other; then no settle time on this port can be trusted. shortestAgreeing is none when even the longest rung but one fails to agree. recommended is one rung above shortestAgreeing, as a margin, except that 0 stays 0: a port that agrees with no settle at all gives fresh reads, and the link then issues no settle step. ProbeOutcome's word0 and deviceId should come from the slow reads, and the comment says so.

The counting layer has to keep up. CountingSleeper gains Settle, which adds the duration to counts_.settled before forwarding, and Now, which forwards to the inner sleeper. Now matters because probe timings are taken by the sleeper's clock, so a simulated adapter's virtual costs show up too. CountingPort must forward TakesSequences. Without that, the base answer probably hides a sequence-taking port, and the link falls back to step-by-step. It also needs a RunSequence that counts transfers before passing them on; its body belongs in the source file and still needs writing. EstimateDuration has to add settle waits at their face value. Sleeps still count at least their nominal length, so a virtual clock still gives the time a real run would wait. The header needs array, optional and vector.

Some edge cases need care. If the chip is absent, the search shouldn't run and ran stays false. If the slow reads are unsteady, there should be no recommendation. If the longest rung but one never agrees, shortestAgreeing stays empty rather than pointing at the slow reference itself. The margin step must never reach past the end of the ladder. That can't happen when the agreeing rung is at most the one before the last, but I'll check the index arithmetic anyway. Lines must still be left safe on every way out, including failures partway through the ladder.

Tests should pin several things down. A simulated chip whose CTS lags by a known time should yield the right shortestAgreeing and a recommendation one rung higher. A fresh port should give 0 and 0. A chip whose slow reads flip should give unsteady. No chip should give ran false. The counting port should report transfers on a sequence-taking port, and EstimateDuration should include settled exactly as counted.